When the launcher checker reads a crontab, it remembers only a HOME= line set above each entry. A crontab that sets PATH= or SHELL= changes how cron finds and runs the command, for example a bare "run" found along the application's directory. The checker ignores those settings, so it may misjudge such a line. It should record the PATH and SHELL in effect for each entry, just as it records HOME.

Today parseCrontab keeps a single string, home, and updates it whenever an environment line names HOME. Each CronEntry copies it. Every other assignment that environmentLine recognises is dropped, so a PATH=@APP@:/usr/bin:/bin line above "@reboot root cd @APP@ && run" leaves the entry with nothing to say where "run" comes from. SHELL matters too: whether the command runs under dash or bash changes how it is read. I could add two more loose strings next to home. Keeping HOME, PATH and SHELL together in a std::map keyed by name is neater, and it stays easy to extend. Indexing the map with operator[] gives an empty string for an unset name, and that matches the "empty when none" contract on the struct.

A later line of the same name overrides an earlier one. Values are taken literally, as cron takes them, so PATH=$PATH:/x is not expanded, and I note that in a comment. CronEntry gains path and shell fields. The reader that consumes entries still needs a look so that it uses them for program search and shell choice. A test should cover a cron line that depends on its own PATH= and expect no findings, even at note severity.